The PartFile test that refuses a second run while the first holds the part file checks the held file's contents too early. Windows refuses the read while the first run still holds the file. The check should wait until after release, so the test stays meaningful and passes.

Today the test reads "SupportFile.dat.part" right after checking the refusal message and window calls. It does this while `first` still holds the file. On Windows a held file can't be read by anyone, so that read fails or returns nothing. The test then reports a failure that has nothing to do with the behaviour it is meant to pin down, which is that the second run leaves the first run's file alone.

I'm keeping the assertion and moving it to just after `first.Release()`, before the next run. It still shows the file was neither emptied nor removed, and it runs before `ExpectCleanRun` can overwrite the file. I'll merge the comment with the existing "let go" comment to explain why the read waits. The other checks, on the final file, the earlier copy and `TempFiles()`, stay before release because they don't touch the held file. The separate test-timeout changes for slow Wine processes are unrelated.